Running the gateway program with -Uninstall_Gateway as the first switch only prints that the uninstaller is not part of this build and exits with code 2. It should open the Gateway's uninstall window instead. Unattended test runs should answer that window with "&Cancel", remove nothing, and exit 0.

Right now main() handles -Uninstall_Gateway in the first position, and when no other branch in that block returns, it writes "the uninstaller is not part of this build" to stderr and returns 2. The test pins that refusal. I want that path to call RunGatewayUninstall with the message boxes, so a user gets the real uninstall window. Under VARNEX_UNATTENDED the program is supposed to answer every dialog on its own and log the answer to stderr. The uninstall window is more than a message box, though, so I short-circuit it. In unattended mode I write "varnex-gateway: Quelt Varnex Gateway Uninstall: &Cancel" and return 0 without building the window. That keeps tests from touching the machine's registry entry or the common app data folder.

The test should expect exit code 0 and the "&Cancel" line on stderr. It should also check that m_appData still exists as a directory afterwards, which shows the cancel did not remove the app data folder. The header comment at the top of the file should mention that the uninstall window is answered with "&Cancel". The tray-program checks further down, with no switches or with the switch in second place, stay as they are.